When a condition lacks a valid operator, the parser reports the error at the token right after the left operand. For «a IS NOT x» it points at IS, which is a good start of a caption. It should point at the first token that no operator caption can continue, here x. That makes the error location useful to users.

Today ParseComparison parses the left operand and asks MatchOperator for the longest caption starting at FTokenIndex. If MatchOperator returns null, it calls Fail(), which probably reports at the current token, meaning the first word of the would-be operator. But MatchOperator already walks tokens one by one and stops when no caption is still longer than the text so far. That loop knows how far a prefix still matched. I add an optional out-parameter, Reached, which defaults to null so other callers keep working. It starts at zero and becomes k + 1 each time a caption still continues. ParseComparison then calls FailAt(FTokenIndex + Reached).

I use an optional pointer rather than changing Words or the return value, because Words keeps its meaning for the success path. When the very first token starts no caption, Reached stays 0 and the failure position is probably the same as Fail() gave. Tests should check that «a IS NOT x» fails at x, that an operand followed by a non-operator token still fails at that token, and that operators that do match still parse.